Reading a CGATS spectral file accepts any numeric cell, even absurd ones such as 2e306. It should refuse a spectral value that is far outside any plausible reflectance, transmittance or relative power. The error should name the field, the way the "not a number" error does. Otherwise the bad number flows on and breaks later steps, such as writing the data back out in percent.

Today cgats_set_spectrum rejects a cell only when it fails to parse as a number. After parsing, it divides each value by fields.norm to get a fraction and keeps it. A huge exponent like 2e306 therefore passes, and so might an infinity if the parser accepts one. If such a value is later multiplied by 100 to write it in percent, it probably overflows. No real reflectance or relative power comes near a million times the reference, so I bound the fraction at 1e6 in magnitude. I check after the division by norm, so the limit applies to the fraction and not to the raw cell, whatever the file's scale. I write the test as !(fabs(v) <= limit) so a NaN fails too. The message follows the existing pattern, "the value of FIELD is out of range", and I assume the caller adds the "set N:" prefix as it does for the "not a number" error. The header comment needs updating to mention the ±1e6 bound. The test should replace one value in an X-Rite-style file with 2e306 and expect the whole file to be refused with "set 2: the value of SPECTRAL_NM400 is out of range".